Building the candidate list JSON, which happens on every keystroke for a few hundred entries, does the same work twice. Before writing, it walks every candidate to find the exact output length: it scans each text and pinyin for characters that need escaping and formats each frequency just to count its digits. Then it does all of that again while writing. I want this serialization to do the per-candidate work only once. The output must stay byte-for-byte identical, because the UI consumes it directly.

Right now `candidate_json` sizes the result exactly. It calls `json_string_size` on text and pinyin, and it runs `std::to_chars` into a throwaway buffer for each `freq`. It adds the flag suffixes only when they are set. Then it allocates a zero-filled `std::string` of that size and writes into it in place. The escape scan and the digit formatting therefore each happen twice per candidate.

Instead, I will bound the size from above without looking inside the values. `json_string_room` gives each string's worst case and `kMaxDigits` gives the frequency's. I count all three flag suffixes whether they are set or not, and I budget one separator per candidate. That slightly overshoots the old `2 + n - 1`, which is harmless.

Allocating a fresh string of that worst-case size would zero-fill far more than is written, on every keystroke. It would also hand the caller an oversized buffer. So I keep a `thread_local` scratch buffer, grow it only when `room` exceeds its size, write there, and return a string built from exactly the written span. Nothing inside the write loop calls back into `candidate_json`, so sharing the buffer within a thread is fine. The cost is that each thread holds on to its peak size.

`append_json_string` switches to the same over-allocate-then-shrink pattern, and `json_string_size` goes away. Any other callers of it need a look. Tests should compare exact output for an empty list (`[]`), for strings with quotes, backslashes and control characters, for the largest 32-bit frequency, and for every flag set. They should also check that a long list followed by a short one leaves no stale bytes in the second result.